In the list windows, pressing a command button's key (its Alt mnemonic) does not run the command the way a mouse click does. The click arrives a moment later. By then the window may have moved on into a wait or another command, so the late click can open a window inside that wait with no one to answer it. The cell the key ended may also be judged by the wrong command.

A command's key should act at once, exactly like a click. A click that reaches a window while it is waiting should start nothing. The contacts-window test that walks every command by click and by key should run again and pass.

Today `OnCommand` only connects the button's `clicked` signal to a lambda. The lambda asks the grid to `TakeCellEdits()` and runs the handler if that succeeds. A mouse click goes straight through that path. A mnemonic goes through Qt's own handling of `QEvent::Shortcut` on the button, which as far as I know calls `animateClick()`, and that emits `clicked` only after a short timer. So whatever happens between the key press and that timer can sit in front of the command. In the test walk this is the next Done's wait: the delayed click fires inside it and opens a window there, which is probably why `DISABLED_ARefusedCellHoldsEveryCommand` never came back.

I want the key to click synchronously. I will install an event filter on each command button that catches the shortcut event and calls `click()` directly. It should step in only when the shortcut is not ambiguous and the button is enabled. When a mnemonic is ambiguous, Qt's default of cycling focus should stay, and a disabled button should do nothing. I prefer filtering per button over reworking every handler or adding `QShortcut`s, because that keeps the mnemonic text as the single source of the key. I also harden the click handler itself: if `plat::ui::WaitGuard::refusesInput(button)` says the window is waiting, the click does nothing, however it arrived. The exact meaning of that guard should get a look.

With that in place the walk test can be re-enabled and renamed back to `ARefusedCellHoldsEveryCommand`. It should pin down that every command but Cancel, whether clicked or keyed, is stopped by a refused cell and leaves that cell current. It should also show that no keyed command runs late inside a following wait.